The tree snapshot used by the Windows tests does not fit the extraction tests. It works only on wide paths, so names given as ANSI (Shift-JIS) bytes, including ones whose second byte is a backslash, cannot be checked as they appear in the payload. It records sizes but not file contents. It has no direct way to leave a subtree out or to report what changed between two snapshots. The tests need to record a folder tree with its contents, attributes and times, skip chosen paths, and list what was added, removed or altered. That would show an extraction wrote the right tree and touched nothing outside the work folder.

Today the snapshot is a free-standing `Take` that walks a wide-character root with `FindFirstFileW`. It collects a vector of `TreeEntry` records (kind, attributes, three times, size, relative path) and sorts them by path. `Format` and `Parse` turn an entry into a line of hex fields plus a UTF-8 path and back again, and `TreeEntry::operator==` compares whole entries. Callers can compare flat lists, but nothing compares file contents, nothing can exclude part of a tree, and every path goes through UTF-16.

The extraction tests need more than that. The launcher works with ANSI paths, and the interesting names are Shift-JIS sequences such as 表 or ソフト whose trail byte is 0x5C. A snapshot keyed on those exact bytes lets a test state the expected tree in the payload's own encoding. So I am switching the walk to `FindFirstFileA`/`WIN32_FIND_DATAA` and keying everything by `std::string`. The other question the tests ask is whether anything outside the work folder changed. That needs a before/after diff with the work folder left out, so the snapshot itself should support a skip rule and a diff. The text format and parser have no place in that, so I am dropping them and the UTF-8 conversion helpers with them.

The new shape is a `TreeSnapshot` built from a folder. Its entries live in a map from relative path to entry, so they come out ordered and a lookup by path is cheap. One constructor takes a `Filter` called with the full path and whether it is a folder. A convenience constructor takes a set of full paths to skip. A skipped folder is not descended into, which is what leaving out the work folder needs. Each file's bytes are read through `ScratchFolder::ReadFile` into `content`. A file that cannot be read gets "<unreadable>" instead of failing the snapshot. Folders that are reparse points are still listed but never walked, as before.

A few edges need care. An empty folder string would make the pattern "\*", which lists the root of the current drive, so that case returns early. A listing that fails now just leaves that level empty instead of aborting the whole walk. The handle is closed after the loop, and the `continue` paths still reach `FindNextFileA`. The diff, `ChangesSince`, reports "removed", "added", "attributes of" (for a kind or attribute change), and "content of" for files whose bytes or last-write time differ. It compares neither access times nor creation times. Reading every file during the snapshot can itself move access times, and creation times are not dependable under Wine. Folder write times are also left out, because they move whenever a child changes. `Listing` gives the plain path list, with a trailing backslash for folders, for readable assertion messages.

The header has to change to match. It needs the `Filter` type, the map member, `Find`, `ChangesSince`, `Listing`, an `Entries()` accessor the extraction test uses, the `content` field, and probably `<windows.h>` for `FILETIME`. The walk also depends on a `ReadFile` helper in `ScratchFolder`, which I still need to check exists with that signature. Any caller of `Take`, `Format`, `Parse` or the old equality operator must be moved over or removed, so I should search the tests for them.

Tests should pin down several things. A snapshot of an extracted tree lists Shift-JIS names with a 0x5C trail byte as single entries with the right content. A skipped folder and everything under it are absent. A reparse-point folder appears but its contents do not. `ChangesSince` is empty when nothing changed, and it names exactly the added, removed, re-attributed or rewritten paths when something did. A snapshot of the scratch area taken before and after an extraction, with the work folder skipped, shows no changes.